Path tidying and standardizing cost more than they should on paths that are already clean. Bridge discovery and activation run these helpers constantly, so the overhead adds up. Results must stay exactly the same, including a lone "/" and the "." result for an empty relative path.

Today `tidy` always builds a new string character by character. It does this even when the input has no "//" and no trailing slash to drop. Most paths we pass are already in that form, so the copy is wasted work. I'll return the input as it is when it has no "//" and either has at most one character or does not end in '/'. That keeps the lone "/" untouched, and any other trailing slash still goes through the full loop. The other case is `standardize`. It rebuilds the output with `appendComponent` per kept part, and each call probably re-tidies or copies the growing string.

The kept parts hold no separators and are never empty, so plain joining is enough. I add a '/' only when `out` is non-empty and does not already end in '/'. An absolute path starts as "/", which gets no doubled slash. A relative path starts empty, which gets no leading slash. The existing "." fallback stays. Tests should pin down several cases. For `tidy`: "/", "a//b", "a/", "//", and a plain path returned unchanged. For `standardize`: both absolute and relative inputs, and an input that reduces to nothing, which should give ".".